The trailing comments on the tangent constants in TIdctConst don't line up. The first three sit one column to the left of the ones below them. Please make the comment column consistent across the struct so the table reads cleanly and matches the project's formatting.

In TIdctConst, each float constant carries a trailing comment naming the tangent it approximates. The u1 line has the longest literal, 0.0984914005f, with one space before its comment. The u3 and u5 lines pad to that same column with two spaces. But t1, t2 and t3 use a single space after their shorter literals, so their comments sit one column left of the rest. This is probably a hand edit that skipped the formatter, or the formatter ran before the u constants were added.

The fix is whitespace only. I give t1, t2 and t3 two spaces before the comment so all six align with u1. The names, literal values and comment text stay the same, so the compiled output is unchanged. No test is needed beyond confirming that the build is identical and a formatter pass leaves the block alone. The constants below u5 may need the same check.